When a device download or screen read fails, each caller builds its own message from the transaction status. The wording and hex formatting can drift between the download window and other callers. I want one shared text: "Ошибка связи " followed by the status as 8 upper-case hex digits.

The download header declares RunDownload and ReadScreenImage, and both return a std::uint32_t status. Nothing here turns that status into text. Each place that reports a failure, such as the download form or the import path that now hosts it, has to format the number itself. The download unit is the one place that knows what these statuses mean, so I'll add a free function DownloadErrorText(status) there. It pads to 8 digits with '0' in base 16 and upper-cases the result. Because it returns a QString, the header now needs to include <QString> directly. While I'm in the header, I'll also switch its includes to the directory-qualified form (device/USB.h, measure/MsrResult.h) that the rest of the tree is moving to.

The zero padding matters for edge cases: status 0 must come out as eight zeros, and a value with the high bit set must keep all eight digits. Upper-casing has to apply only to the hex part, not to the Cyrillic prefix. A test should check the exact strings for 0, for a small value, and for 0xFFFFFFFF. Then I need to look at which callers still format the status by hand and move them over.